A backup that is dumping a database can stall on a table another MySQL session holds locked. A quit in the middle of that waits forever. The quit should stop the backup promptly, report an error through the completion handler, and leave no bundle behind. This needs a test that recreates the blocked dump reliably.

The backup writer tests today cover paths that write nothing, but none of them cover a dump stuck behind a lock at the moment the app quits. To cover that, a test needs a second MySQL session that takes a lock and keeps it for the whole test. The fixture's own db->query probably runs one statement and returns, so it can't hold a lock open. Instead I'll add a fixture helper that starts the mysql client as root against db->socketPath(), passes kPassword through MYSQL_PWD, uses --no-defaults, --batch and --unbuffered, and writes the SQL to stdin. The process stays alive until its input is closed, so the lock lasts.

The helper waits with spinUntil until the output contains "held", which proves the lock is actually taken. It returns false if the process won't start. The test then checks processlist for a waiting thread, calls Dispatch::finishBackground, and asserts the completion ran with an error and an empty bundlePath. Afterwards it unlocks, closes the session, and checks that no *.ltfp* file is left.